When the radio simulator is running on a virtual serial port, the port dialog does not recognise it. In description-list mode its entry should read as the simulator, something like "9: ktv818x radio simulator (pts/…", and choosing it should set the port. Separately, after a typed answer is rejected, the input box should keep the keyboard focus. Then the user can correct the answer straight away instead of clicking back into the field.

The port dialog in DescriptionList mode builds its list from the port info the platform layer reports. With the real port list cleared, a simulator running on port 9 should still give exactly one entry. That entry should start with "9: ktv818x radio simulator (pts/", so the user can tell it apart from real hardware. I am not yet sure whether the platform port enumeration already picks up the pseudo-terminal the simulator creates. I also need to check how that entry gets its description. Most likely the port-info side needs to see the simulator's pts link and label it, rather than the dialog special-casing port numbers. A hard-coded number check would break when the simulator runs on another port.

The test should start a real simulator through RadioSimProcess in a temporary folder on port 9, and first assert that it is ready, logging its output if not. It then sets comPort to 9, opens the dialog and checks that the list holds one item. It checks the item's prefix with rfind at position 0, because the pts number changes from run to run. Finally it clicks OK and expects comPort to be 9.

For the error path, the existing typed-answer test already checks that errors is 1, the dialog stays visible and comPort stays at 3. I also want it to assert that focusWidget() is the input box: NumberEdit() in Number mode, otherwise PortList(). The dialog probably has to set focus back on that widget after it shows the error.